Copying a very deep branch in the menu tree currently builds a plain-text outline that indents every line by its level. For chains thousands of levels deep, that outline grows enormous. The copy should still place the items on the clipboard and paste back correctly, but without a plain-text outline.

Today itemsToMimeData always calls itemsToOutline and stores the result as the clipboard text, next to the scheme text under kItemsMimeType and the HTML. The outline indents each line in proportion to its level. The total indentation therefore grows roughly with the square of the depth, so a 5,000-level chain needs tens of millions of blanks and a 30,000-level one needs hundreds of millions. I can't cap the depth of what users copy. Instead, I add up the indentation first with walk, counting two per level for each node. Only if the total stays within a fixed limit of about 8 MiB do I set the text. The scheme and HTML forms are still written either way, so paste keeps working.

The test builds a 5,000-level chain, writes it to a file and opens it. It then presses C in the tree and checks that the clipboard has no text but does carry the items format. Finally it presses V and checks that the scheme holds 10,000 items and that the pasted copy at {1} is selected.